When a hubmaster browse fails inside its main body or its dispatch, the caller often gets no reason at all. The NAS live browse plug-in being unavailable, no media agent being found, a missing backup-cycle plan, a failed dispatch: each simply returns false. Other failures write a message into the worker's error state from deep inside a step, and nested requests drop it entirely. Every failed step should carry an error code and a readable reason back to the top of the request. The worker's error state should be set in one place, so callers always learn why a browse failed.

Today mainBody, runNasLiveBrowsePlugin, dispatchRequest, dispatchSkipContent and finishWithoutMediaAgent all return bool. Some failures record a reason as a side effect. The no-backups case calls setErrorMessage with kNoBackupsFound, the subclient database browse sets kDatabaseBrowseFailed only when m_errorText is still empty, and the plug-in sets kNoNasMountParameters or kNoNdmpCredentials, but only when noErrors is false. Many other failures return false and leave nothing: the plug-in not being loaded, rc == -1 from getSnapMountParams, getMediaAgent failing, getMediaAgentDetails failing, a null planner, or nothing sent in the skip-content groups. A bool cannot say why, so the reason depends on whichever step happened to write the error state.

I want these steps to return a small result that carries a code and a text, with an empty value meaning success. newRequest then writes a failure into setLastError exactly once. I could keep the bools and call setLastError at each failing site. That scatters the writes, though, and lets a later site overwrite an earlier, more precise one, which is the problem the kDatabaseBrowseFailed guard already works around. Returning the reason makes each failure explicit, and the compiler finds every caller that still treats the result as a bool.

Some callees still record their own reason in m_errorText, probably superBrowse, doBrowseBySubclients and the fast browses. For those I need a helper that prefers the recorded text, and its code when m_errorCode is not BROWSE_ERR_NONE, over my fallback. That is stepFailure, and it replaces the explicit emptiness check around kDatabaseBrowseFailed. Where the reason is wholly mine, as with the plug-in load error, a missing media agent or an unknown media agent host, I build the failure directly with BROWSE_ERR_REQUEST_PROCESSING. For localised messages I need to format the EvMessageContainer in the task's locale without storing it. So I add localisedText next to setErrorMessage.

Now the edge cases. With noErrors, a nested request, the plug-in path used to return false silently. Now it always carries its reason and the controller only logs it, and the NDMP debug line stays gated on !noErrors. A missing snapshot afile and NASLIVEBROWSE_NO_SNAPSHOT give the same failure, so I share a lambda for them. The default plug-in return code still counts as success, as before. In dispatchRequest a stop now yields "The browse was stopped", through stepFailure, instead of a silent false. The skip-content branch returns its own result and logs the media-agent failure only when not stopped. In dispatchSkipContent, sendEndResponse must still run only when anyFast && fastResults. The failure text tells "fast browses failed" apart from "nothing could be sent". finishWithoutMediaAgent just passes the result through.

Beyond this file, the header has to declare the new return types and include the result header. runRequest and the steps before mainBody, such as normaliseRequest and authentication, move to the same type. newRequest becomes the single writer of the error state. I still need to check every other caller of mainBody and dispatchRequest, and any subclass overriding them, for code that relied on the bool.

A test should pin down several cases. The no-backups case should return BROWSE_ERR_GENERIC with the localised kNoBackupsFound text. An unloaded plug-in should return BROWSE_ERR_REQUEST_PROCESSING with its load error. A nested noErrors request should still get a failure text. A reason preset in m_errorText should survive the database-browse and dispatch failures. A stopped browse should report a stop. A skip-content request with only successful fast browses should send exactly one end response and succeed.